The shell search over a centre atom, and the single-start and pair searches that share its reporting code, always write the critical points they find into one process-wide list. A caller cannot tell a search which list to fill. It cannot run a search against a scratch list, keep separate results apart, or test the search without touching shared state. The searches should take the list they store into from their caller, and write nothing anywhere else. Their current behaviour should not change otherwise: the same rows, the same duplicate detection and the same list-full handling.

Today the shell search, search_critical_points_in_shell, takes its list from critical_point_list() near the top of the function. The file-local helpers it calls do the same thing separately. store_shell_point goes through store_critical_point, which looks the global up again, and analyse_shell_points reads the global to get cp_count and the points. In the shared reporting code, report_located_point also fetches the global before calling find_critical_point, and store_critical_point fetches it again. So one search touches the singleton at several independent points. The dependency is hidden in each function body instead of showing in any signature, and that is why a caller cannot redirect the search.

The fix I have in mind is to thread a CriticalPointList& parameter down the whole chain and delete every local critical_point_list() lookup. That chain covers store_critical_point, report_located_point, locate_and_report_critical_point, the shell search and its two helpers, and the pair, start and ring search functions. The code itself suggests an alternative: keep the accessor and let the caller swap which list it returns. I am rejecting that because it keeps the state implicit and would still make searches on different lists step on each other. I am passing a reference, not a pointer, because every path needs a list and a null list has no meaning here. In the headers the list goes right after input (after atoms in store_critical_point), and ahead of the defaulted trailing parameters (execution, refused), so those defaults still work.

The edge cases all stay as they are, just aimed at the supplied list. store_critical_point still appends when known is below 1, above cp_count or above MAX_CRITICAL_POINTS, and it still returns 0 when the list is full. report_located_point still checks for a full list before storing. analyse_shell_points still clamps its count with std::min(list.cp_count, MAX_CRITICAL_POINTS). The one thing to keep straight is that every function in a single search uses the same list. If the helpers and the entry point disagreed, numbers returned by the store would index into a different list during the analysis.

All callers of these functions need updating. Top-level callers will probably pass critical_point_list() for now, and those call sites still need a check. A test should run a shell search against a fresh local list and confirm two things. First, the found points land in that list and the global list's cp_count is unchanged. Second, a point found twice resolves to the same entry number inside the local list, and a list already at MAX_CRITICAL_POINTS reports list_full.